Turning the view's w axis to a target direction misbehaves in optimized clang builds (-O2), especially when the target is opposite the current axis. The rotation should come out correct regardless of compiler or optimization level, because the view otherwise ends up pointing the wrong way.

The helper `add` copies `a`, then loops over indices writing `a[k] += s * b[k]` through Vec4's `operator[]`. The opposite-direction branch of `turnWAxisTo` builds a basis vector `e` by default-constructing it and setting `e[k] = 1.0`. Both paths rely on `operator[]`, which indexes as `(&x)[k]` across the separate members. Clang at -O2 miscompiles that indexing, probably because stepping past `x` via a pointer is not something the optimizer has to honour, so writes or reads through it get lost.

I will avoid `operator[]` at these sites rather than try to reshape Vec4 itself, which other code probably depends on. `add` will build its result member by member from x, y, z and w, taking `a` by const reference. `e` will be built from four boolean comparisons against `k`. I'll leave a comment so nobody reverts to indexing. Other callers of `operator[]` probably need a look too. A test should turn the w axis to the exact opposite direction in an -O2 clang build and check that the resulting axis matches `d`.